The test suites still check pf::File results against a bare 0 and silently drop the results of close() and removeFile(). Now that these calls return a typed pf::Err, the tests should compare against the named success value and deliberately discard results they ignore.

In this rename test, the helper that holds the websites file open checks `f.open() == 0 && f.logout() == 0`. The deleted-category test asserts open, get and remove against 0 and calls `f.close()` as a bare statement. Elsewhere in the suite, code already compares `f.open()` with `pf::Err::KeyFileRebuild`, so the return type is pf::Err. It is probably becoming a scoped enum whose results must not be ignored. If so, an integer comparison no longer compiles, and an unused close() result draws a warning.

I will compare each result with pf::Err::None and cast the close() calls to void. That keeps the intent clear: success is checked, and the close outcome is knowingly ignored. Adding a conversion to int would only hide the type. The same edit has to go through every test file that uses pf::File, pf::removeFile, JointChange::commit or ChangeProgramPassword. No behaviour changes, so the existing assertions stay as they are, and the build itself confirms the result.